Every control that reacts to its own or its children's notifications carries the same hand-written plumbing: a handler member, plus overrides of ReceiveNotification, UnregisterForNotification and BreakCycles that only forward to it. The drop-down base and several controls built on it repeat this. That plumbing should be shared once, so that the drop-down behaviour and its subclasses work as before with less duplicated, error-prone code.

Today LDropDownControl derives from LControl and holds m_dropDownHandler, an LNotificationHandler<LDropDownControl>, which routes its own mouse-down to OnOwnMouseDown. It overrides ReceiveNotification, UnregisterForNotification and BreakCycles to reach that handler. LComboMenu, LComboSlider, LLevelMeter, LScrollbar and LCheckedListBoxItem each repeat the same pattern with their own handler. I want one templated base, LControlWithHandler<Base, Derived>, that owns the handler and the three overrides. LDropDownControl then inherits from LControlWithHandler<LControl, LDropDownControl> and keeps only its handler methods and the focus flags.

A virtual hook on LControl would not work. The handler's type depends on the most-derived class, so the template parameter is the natural fit. The layered case needs the most care. LComboMenu and LComboSlider wrap LDropDownControl, so each level has its own handler. The template probably has to pass notifications and unregistrations it does not handle on to its Base, and BreakCycles has to chain through every level. Otherwise the drop-down's own mouse-down handling would be lost in the subclasses. Classes such as LComboSlider and LScrollbar still override BreakCycles for their other references, so those overrides must call the base. A test should check that a press still opens the drop-down and a second press closes it in LComboMenu and LComboSlider. It should also check that focus loss still closes it and that BreakCycles releases the handlers at each level.